The IsValidUtf8 test lists its inputs as text/boolean pairs in one table. A reader has to match each `true` or `false` to its string to see which texts count as UTF-8 and which count as code-page text. The test should state plainly which inputs are valid and which are not, without changing what it checks.

Right now TellsUtf8FromCodePageText builds an array of std::pair<const char*, bool>, walks it with a structured binding, and compares each `expected` flag with IsValidUtf8(text). Every case still has to be checked. On the valid side that means the empty string, plain ASCII, a two-byte ü, a three-byte euro sign and a four-byte sequence. On the invalid side it means lone Latin-1 bytes as in "g\xFCltig" and "gr\xF6\xDF", a lead byte cut off at the end, a three-byte sequence missing its last byte, a bare continuation byte 0x80, and a five-byte 0xF8 lead. I want the test to read as two groups, one that must pass and one that must fail, rather than a table of flags.

So I split it into two range-for loops over initializer lists of const char*. The first asserts EXPECT_TRUE and the second EXPECT_FALSE. Each keeps PrintToString(text) in the failure message, so a failing input is still named. The same eleven inputs stay and each keeps its verdict, so the coverage is the same as before. Only how the test is written changes.